When a synced row arrives from another device, reference columns such as customer_id, user_id or created_by still carry the sender's local ids. On the receiver these ids can point to the wrong row or to no row at all. A reference should land on the receiver's own row for the same parent. When that parent is unknown, applying the row should fail with an error that names the uuid. When no uuid is sent beside a reference, the value should stay as sent.

Today only invoice items appear to get their parent remapped. There was an ItemParent table naming a payload key for the parent's uuid, and resolve_parent already turns a uuid into a local id. Every other reference column is written with the sender's raw id. I want one general rule instead of a per-table list. The outgoing payload carries a key beside each reference column, formed from the column name: invoice_id becomes "_invoice_uuid", customer_id becomes "_customer_uuid", and a column without an _id suffix, like created_by, becomes "_created_by_uuid". The receiver maps such a key back to its column using the table shape and resolves it. Deriving the key from the name saves keeping a list in step with the schema.

This needs parent_uuid_key and reference_column, plus with_parent_uuids on the sending side. with_parent_uuids should return the payload text unchanged when there is nothing to add, so outbox payloads without references stay byte-identical. A test should upsert an invoice whose user_id and customer_id differ locally and check that they resolve through the uuids. It should also check that an unknown customer uuid fails with that uuid in the error, and that dropping the uuid keeps customer_id exactly as sent.